On Windows, a port number always maps to COMn, so the simulated bench's ports can never be reached there. Only Linux gets them. Students on Windows need port 1 and port 2 to reach the bench when it is running, just as on Linux. Any other number should still be COMn.

Right now `chemin_du_port` returns early with "COM%1" as soon as `presents.windows` is set. The check of `liens_banc` comes only after that, so on Windows the bench's published ports are ignored. On Windows the bench can't publish file links in a folder. It serves each port on a named pipe, so I need a pipe prefix in `PortsPresents` and not `dossier_banc`. I'll move the bench lookup ahead of the platform branch. When `liens_banc` contains "COM<n>", the function returns the pipe prefix plus that name on Windows and the folder path elsewhere. Otherwise Windows falls back to COMn, and Linux goes on to the USB adapters and ttyS as before. Numbers below 1 still give an empty string.

Other code has to follow. `ports_presents` probably needs to fill `liens_banc` and the prefix on Windows. The port class needs to know when it has opened a pipe and not a serial device, because serial settings and byte-count queries work differently on a pipe. The header comment and the test should change too. The test should pin that port 1, listed by the bench, becomes the pipe path, that port 3, not listed, is still "COM3", and that 0 gives "".